The discount group page can lose or overwrite data when several workstations use the same list file. A value stored elsewhere can be overwritten unseen, a failed write can go unnoticed, and a new list can appear half-built. Users need to be told when their change did not stick. The page must also keep showing the real state of the list.

Right now Reimport returns void, so callers can't tell if the list wasn't open or if setting its groups failed. Open takes no argument and always works on the page's own file. AddButtonTo only accepts void member functions. On the engine side, a stale cursor can delete or overwrite a row that another program changed. A write error in the grid then leaves the page showing a state that may no longer hold. I'll make Reimport return bool, and make Open take the file explicitly so a list can be built under a separate building name and then appear whole.

I'm adding FollowListFile(bool lastChangeLost) so that the grid's write-error callback can re-read the file and report that the last change was lost. I'll template AddButtonTo on the return type, so a bool-returning command like Reimport can still sit on a button, rather than adding a void wrapper for each one. The button still holds the address selection during the click. ShowListState should disable the list button when there is no address. That state also covers a list that exists but can't be opened. Tests should pin that an edit based on a stale shown value is refused, that the user sees the "changed elsewhere" dialog, and that the other workstation's 11 stays stored.